The progress alert object carries its own hand-written COM plumbing: a reference count, QueryInterface, AddRef and Release. Other COM-style objects in the codebase probably repeat the same code. That makes it easy for the copies to drift apart in small but real ways, such as the null check, the interface match or the delete-on-zero rule. The alert should get its reference counting and interface lookup from one shared implementation, with no change in behaviour toward its callers, so this logic lives in a single place.

Today TIProgressAlert derives straight from IProgressAlert and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IProgressAlert by returning the IProgressAlert pointer and calling AddRef. Anything else gets a null pointer and E_NOINTERFACE. The count lives in an std::atomic<ULONG> FRefCount that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to the alert. It is the same boilerplate any such object needs.

I will make the class derive from base::ComObject<IProgressAlert, IID_IProgressAlert>, pulled in from base/com_object.h, and delete the three methods and the FRefCount member. Passing the IID as a template argument lets the base answer QueryInterface for exactly this interface plus IUnknown, which is what the removed code did. Because the base now owns the count and performs the delete, destruction goes through a base pointer. The destructor is therefore marked override. That assumes the base declares a virtual destructor, which I still need to check. Without one, Close, the screen-slot release and the font/DC cleanup in the destructor would be skipped.

The behaviours a test should fix in place are the ones the old code had. The object starts with a count of 1. A null out pointer gives E_POINTER. An unknown IID clears the out pointer and gives E_NOINTERFACE. Both supported IIDs add a reference. The final Release runs the destructor. I still need to confirm that ComObject keeps the initial count at 1, because the code that creates the alert probably relies on that.